Wiring a handler into the plugin is uneven from route to route. The feature-update handler is built by a factory that takes the config, the logger, a separately supplied Windows Update Agent service and the system. Its Handle method then builds and runs its route itself, and it reaches its own lifetime through shared_from_this. The assessment and patch-install handlers each do this in their own slightly different way. I want every route built the same way, from one shared context, so that registering routes is uniform, and so that the update agent comes from the system rather than being threaded through by hand.

Today FeatureUpdate derives from enable_shared_from_this. Its Handle calls shared_from_this so the route's read, work and on_timeout lambdas keep the handler alive if the work outlives a timed-out request. It then fills a RouteDeclaration<FeatureUpdateInput> and calls RunRoute itself. NewFeatureUpdate takes the config, the logger, an explicit wua::WindowsUpdateAgent, and an os::System that supplies the launcher, file system, env and clock. It returns a shared_ptr, so whoever registers routes has to know how to get a WUA service and call Handle. Assessment and PatchInstall are moving to a shared shape: a factory from a RouteContext returning a protocol::HandleRoute via RouteHandler, and a static Declaration taking the owning shared_ptr. FeatureUpdate should match.

I'll make Declaration static and have it take std::shared_ptr<FeatureUpdate> self, so the caller hands over ownership explicitly. That lets me drop enable_shared_from_this and the trap of calling shared_from_this on an object not owned by a shared_ptr. The lambdas still capture self, so the timeout-outlives-request property holds. time_limit now reads self->time_handler_. The read step has to take the TimeoutHeader parameter that the route's read now receives. FeatureUpdate ignores it, unlike PatchInstall, which passes it into ReadRequest. RunRoute is no longer called here; running the route is probably RouteHandler's job.

The factory becomes NewFeatureUpdateRoute(const RouteContext&). It takes the updater's agent from system.update_agent instead of a parameter. The constructor's five positional arguments become a FeatureUpdateOptions struct so the fields are named at the call site. The header drops the Handle declaration and includes route_context.h. Any caller of NewFeatureUpdate or Handle, likely the route registration and the tests, needs updating. I still need to check that os::System really carries update_agent and that RouteHandler calls Declaration with the owning pointer.

Tests should pin down that the feature-update route still produces the same reads, replies and timeout records through the context-built handler. They should also check that the handler outlives the request when the work times out and finishes later, and that the updater is constructed over the system's update agent rather than a separately built service.